After the lines by carrier are freed, finding the wire under a label goes through a hash map keyed by the label's point, and net-property labels need the same look-up. I want this look-up cheaper on large sheets, covering both kinds of label, with unchanged results.

Today `index_release_lines` fills `wire_at_label`, an unordered map from `point_key` to the first `Line*`. `index_label_wire` takes a `Point`, and `first_wire_at` asks it first for every point. That means building and probing a hash table once per label. It also lets any point query that lands on a label's point pick up the kept wire. What I need is the wire under a given label. Each record already carries `net_slot`, its position in the list, so I can key on that. I will keep `label_wires` as pairs of position and `Line*`, filled in list order, with null meaning no wire. `index_label_wire` will take the `SchItem*` label, which is probably enough to find its entry by position without hashing.

Callers change with it. `first_wire_at` stops consulting the kept table and becomes a plain point query. A small `wire_under` helper tries the label table first and falls back to `first_wire_at`. Both `add_to_merge_set` and `attach_net_property` will use it, so net-property labels must be recorded too. `clear()` has to empty the vector. Tests should pin these cases: after release, a label and a net-property label resolve to the same first wire as before; a label over no wire yields none; two labels at one point each get their own entry.